The "no level yet" sentinel has a different value in different places: 255 in the store's change rule, 99 in the capture code and the level writer, and 'c' or a bare 255 in the row painter. A last-level byte from one part can be read as a real level by another. Every part should agree on one value.

In LevelRowPainter, segment skips a segment whose level equals the literal 255. When a dense run starts, it seeds the run's second-level slot with a local kNoLevel of 'c'. Elsewhere the capture uses 99 and LevelChangeWriter has its own Unknown of 99, while the store header defines NoLevel as 255. So the painter's "none until the run toggles" slot holds a value nobody else treats as "no level". A 99 from the capture is also not recognised here as missing. I am moving NoLevel into its own header, store/NoLevel.h, so the painter, the writer and the capture all include one definition. That is better than keeping local copies in step. Here I replace the literal and the 'c' with NoLevel and drop the local constant.

The same change also touches the writer's lastLevels, which now takes a span, and writeTimedSamples, which always fills it. Any caller still expecting 99 needs a look. A test should check that a NoLevel segment draws nothing. It should also check that a new dense run's second level stays NoLevel until a different real level arrives, and that the capture's last levels for unwritten channels come out as NoLevel.